A share link can carry an alpn value that is little more than a huge run of commas. Reading it builds one string per piece, so the link costs far more memory than its own size. Vmess links, like the other link readers, should reject an over-long alpn list as a malformed link instead of expanding it.

Today vmess_security takes the decoded JSON document. When tls is "tls" and alpn is non-empty, it hands alpn straight to comma_list_keep_empty, which keeps empty pieces. A string of commas therefore becomes one std::string per comma. The shared query-based security parser and the WireGuard address and reserved lists get a check_list_length guard that fails with MalformedLink once the list has max_list_entries or more commas. Vmess builds its security from its own JSON rather than through that parser, so it needs the same guard called directly.

For that, vmess_security has to return Result<Security> instead of Security. parse_vmess then unwraps it and passes the error along before it assigns server.security. The non-TLS path still returns None unchanged, and a missing or empty alpn skips the check. A test should feed a vmess link whose alpn has 64 commas and expect the "`alpn` has more than 64 entries" error. It should also check that a link with a short alpn list still parses as before.